The code-message reader reduces each log call to its resolved text with the trailing line end stripped, so the catalog cannot answer questions about how a WriteLog format is actually written in source. Each format should be kept exactly as spelled.

Right now ReadCodeMessages matches each call, skips malformed ones by recording a problem, and joins the adjacent string literals into `text`. While joining, it resolves escapes: `\n`, `\r` and `\t` become control characters, and any other escaped character is kept. It then trims trailing `\r\n` and inserts "[category][text]" into the `messages` multiset. That normalisation suits comparing messages, but it destroys the information a format check probably needs: whether the format ends with a line end, and how its escapes are written. A multiset also loses source order. Keeping `text` before the trim would not help, because its escapes are already resolved.

So I will build a second string, `spelled`, from the same raw literal parts before any escape handling. For log calls only, I will push it onto a new `formats` vector. Calls whose output is attributed to stdout add nothing to it, and matches that are rejected as problems never reach this point. A test should pin down four things. A format written with `\n` keeps the backslash and the n in `formats`, while its entry in `messages` is still trimmed. Adjacent literals come out joined. Non-log calls contribute nothing. There is one entry per log call. Whatever consumes `formats` still needs checking.